When a folder or file the program needs belongs to another user, the program fails with a generic "access denied" style message. This typically happens because it was once run with sudo and left root-owned entries behind. The memory file, the hidden service folder and the project AGENTS.md all behave this way. Only the settings folder says who owns the entry and gives the exact terminal command that takes it back. Every place should give that explanation and command, worded the same way.

Right now the config code is the only place that recognises a foreign owner. config_folder_problem compares st_uid with geteuid and builds its text from a private owner_name helper (getpwuid_r with a 16384-byte buffer, falling back to "uid N"). It also uses a private shell_quoted helper and writes the sudo chown -R "$USER" command inline. The memory file, the hidden folder check and the AGENTS.md reader only report errno. The phrasing and the command belong in one shared place, not copied into each caller, so I'm moving them into the fs module. There they become owner_name, shell_quoted, foreign_owner_words and give_back_command, and the config file keeps its own wording around them. pwd.h moves with them. I'm also regrouping the project includes after the system ones. owner_name takes unsigned rather than uid_t so the header doesn't need the system types.

Each caller still decides when the foreign-owner text applies. It should apply only for EACCES/EPERM, or a failed access check, when the owner differs from the effective uid. Otherwise the usual message stays. The memory path checks the folder first, then the file. Quoting must survive paths that contain single quotes. Tests should pin the exact foreign_owner_words text, the '\'' escaping in give_back_command, and the "uid N" fallback for an unknown uid. Config messages should read exactly as before.